When help is requested with `--help` and writing it to standard output fails, `moneda` exits with the I/O error status but prints nothing. The user sees a failure with no explanation. It should print a short message on standard error saying the help could not be written.

Right now, in the `CLI::CallForHelp` handler, `app.exit(e)` prints the help. Then `std::cout.flush()` picks the exit code: `kTodosValidos` if the flush succeeds and `kErrorDeEntradaSalida` if it fails. The status is right, but a failed write goes unexplained, for example when stdout is closed or is a full device. A script or user sees a non-zero exit with no cause. I want to keep the same two outcomes and only add a diagnostic on `std::cerr` in the failure branch, so I split the ternary into an early return plus the error path.

The message goes through `Texto(...)` and is written as a Latin-1 byte escape. That probably matches how the other messages in this file are encoded for the console, but that still needs a check. It uses the `moneda:` prefix like a usual CLI diagnostic. stderr may fail too, and nothing more can be done then. A test should close or redirect stdout to a failing sink, run `--help`, and assert both the I/O error status and the stderr text. A normal `--help` must still return success with nothing on stderr.